Loading a board runs all its reads inside a write transaction. That takes the write lock up front, so a board cannot load while another program holds the database to write, even with the write-ahead log. It also mixes a write, clearing stages that name no column, into what should be a plain read. Reads should see one consistent committed state without needing the write lock.

Today `Database::transaction` calls `begin()`. At depth zero that issues `BEGIN IMMEDIATE`, and deeper it uses a savepoint. Any caller wanting a consistent snapshot for several reads therefore takes the write lock. That is why `BoardLoader::load` goes through `inTransaction` and can be blocked by another writer. I want a read counterpart that starts with `BEGIN DEFERRED`. Under WAL that takes no write lock and still pins one committed state. A write inside it has to get the lock first, and I'll note that in the comment.

I don't want to copy the commit and rollback body that handles `bool` versus `Result<T>`. So both `transaction` and a new `readTransaction` forward to one private `transactionFrom(bool deferred, …)`. `begin` gains a `deferred` flag that defaults to false, so existing callers keep IMMEDIATE. Nested use still becomes a savepoint whichever entry point is used. The queue needs a matching `inReadTransaction`.

The loader then switches to it. The stage-clearing write moves out into a separate write transaction that checks again whether each stage still names no column, because the data can change between the read and the write. Separately, `rollback` should check `sqlite3_get_autocommit` first. After SQLITE_FULL or an I/O error, SQLite has already rolled back, and a second ROLLBACK only logs "no transaction is active". A test should fill the disk with `max_page_count`, then check that no error is logged, that nothing is left behind, and that the next transaction works.